The main-window clone fixture, which wires a simulated radio to the network adaptor and seeds it with a one-channel image, exists only inside this one test file. Other test files that want to exercise reads and writes against the simulated radio cannot reuse it, and its constructor only accepts a yes/no "silent" switch. Tests that need other simulated faults cannot ask for them. The fixture should be shareable across test files and should accept any radio simulation configuration. Existing clone and silent-radio tests must keep behaving as before.

Today the fixture derives from MainWindowTest and is defined in the middle of this file. Its constructor takes a bool, which is forwarded to a free helper, radioConfig, that builds a RadioSimConfig with only faults.silent set. The constructor selects port 1, the network adaptor, and attaches the RadioSimMemoryPort to the sim. It then loads RB8826T_Initial.icf, programs channel 0 at 446'006'250, prepares a write image, copies that image into radioImage and the sim, and starts the sim. runUntilIdle advances the timers in steps of 10 while the clone manager is busy, gives up after 120000, and then settles. Because all of this sits in a .cpp, no other translation unit can derive from it. The bool parameter also means every new fault scenario would need another flag threaded through.

I'm moving the whole fixture into its own header, next to MainWindowTestBed.h, and including it here. Its constructor will take a RadioSimConfig directly, probably defaulted to a plain config, so that MainWindowCloneTest with no arguments still means a healthy radio. The free radioConfig helper goes away. Leaving a non-static free function in a header would risk multiple-definition errors once two test files include it, and with the config passed straight in, the helper isn't needed anyway. I considered keeping the bool and adding more flags, but passing the config itself is simpler and covers every fault field the simulator has.

SilentRadioTest is the only caller that passed true. It now builds its own config through a small static member that sets faults.silent and forwards it to the base constructor. Keeping this inside the derived class stops the header from picking up scenario-specific helpers. The header has to bring in everything the fixture uses: the radio sim and memory port, the document, channel and EEPROM types, ShippedTexts, and QCoreApplication. I still need to check that those includes end up in the header, not only in this file. Its member order also matters, because sim is initialised from port, so port must be declared first.

No behaviour should change. The existing read, write and refused-write clone tests and the silent-radio test are the checks: they should pass unchanged against the shared fixture. A second test file that includes the header and builds successfully would show that the fixture really is reusable.